When a wired part is turned on the canvas, its wires do not reliably follow it. A half turn drops each pin onto the other pin's old joint, so the part can end up joined to the wrong net. The new runs can cut across the part's own body. A pin that no wire reaches is left unjoined without any notice.

After any turn, every pin should stay joined to the net it had before, with no two pins sharing a net, and the wires should go round the part. If a pin still cannot be rejoined, the pupil should be told.

Right now `LayFollowingWires` works through the remembered joints one at a time. For each one it looks up the terminal and skips it if it is already joined. It then finds whatever wire end or other terminal stands at the old joint `j.at` and tries three routes in turn: from the old joint along the old wire, from the new place to the nearest point on that wire, and finally a plain route from the new place back to the old joint. This suits a part that has been carried. It goes wrong for a turn made in place by `Reorient`, because after a turn the new pin positions lie right next to, or on top of, the old joints.

The worst case is the half turn. Each pin lands on the other pin's old joint, and the drop joins it there. The "skip if joined" test then accepts this as success, which swaps the nets or shorts them together. There is also a smaller fault. When looking for what stood at a joint, the code skips only the terminal being processed, so a sibling terminal of the same part can be taken for "what was there". Lastly, a `TryRoute` that returns true is trusted even if the terminal did not end up joined.

My plan is to give the turn its own swept box, `m_turnZone`. `Reorient` records the part's box before it applies the settings text, unites it with the box after, widens the result by a grid step and snaps it out to grid lines. Snapping down has to round correctly for negative coordinates. The zone is cleared whenever the part does not fit and goes back to following the pointer, because that is really a move. It is also cleared after the drop. An empty zone therefore means "ordinary move", and in that case the three old routes stay as they are, the first and the last now also checked with `IsJoined`. `LayFollowingWires` copies the zone and clears the member at the start, just as it does with the joints.

For a turn, I first look at each terminal that is joined but no longer sits at its old joint. If whatever stood at its old joint is not in its net, I unhook it with `JoinConnections`. Then I cut back the wires that ran to the old joints so they end at the edge of the zone, using `RetractRun`, so that no new pin position lies on an old run. Each pin then gets `LayClearRoute` round the body, which is `ComponentBox` of the owner. If that fails it falls back to `LayDirectRoute`, which keeps the connection even if the run crosses something. I prefer this to reusing the old joint-based routes, because those aim straight at points inside the region the turn swept. After a successful run I prune any dangling piece at the retracted end, in case the run joined the old wire part way along. I could just leave a pin unjoined when everything fails, but a silently broken circuit is worse than a message. So I count the failures and show one string resource once at the end.

To look things up I use a set holding every terminal of every moved part, and I skip all of them when asking what stands at a point. Without this, a half turn finds its own sibling pin. Terminals are resolved once, up front, into a parallel vector.

The tests should turn wired parts a quarter at a time, four times, for several kinds of part, including two-pin ones such as a capacitor and a voltmeter. After every turn each pin should still be joined, each to the net that holds the far end of its original wire, and no two pins should share a net.